Two problems come up when loading statement files. First, a UTF-16 file with a small flaw, such as one unpaired surrogate or a stray odd byte at the end, is rejected as undecodable even though the rest is readable. It should load as far as it is sound, with the bad unit becoming U+FFFD. Second, pointing the loader at a FIFO hangs the window until another process writes to the pipe. Folders, FIFOs and devices should be reported as "no such file" without being opened. Strict mode should still reject damaged text.

Today the header's rule says a byte-order mark decides and that UTF-16 must decode. The Utf16ToUtf8 declaration returns nullopt on an unpaired surrogate or odd length, so one bad unit fails the whole file. The old conversion test even used an odd-length UTF-16 file as its example of a file no encoding reads. I want UTF-16 to get the same leniency a UTF-8 mark already gets. Utf16ToUtf8 will return a string, put U+FFFD in place of a lone surrogate, drop a last odd byte, and report whether either happened through an optional `damaged` out-parameter. With kStrictUtf8 the loader checks that flag and still refuses, so strict reading keeps its meaning: sound UTF-16 or valid UTF-8. Unmarked UTF-16 detection still depends on the pattern of zero bytes, so the strict test case needs enough characters to be recognised. The header comment, the TReadOutcome comments and the broken-file test all need updating. The new test for that case is Latin text with 0xFF under code page 1253.

For non-regular paths, a folder currently yields Unreadable. I will check the file type (following links) before opening. Anything that is not a regular file then returns NotFound, and a FIFO is never opened. Tests should cover a plain file, a link to it, a FIFO, a link to the FIFO, /dev/null, a folder, a dangling link and a missing path. They should also confirm the FIFO was never opened.